Tests that capture assertion reports can only inspect them as structured records or by count. When a test wants to check that a run produced exactly the expected reports, or none, it has to compare field by field. Failures are then hard to read. I want a readable way to compare the whole list of captured reports, so that a mismatch shows clearly which reports differ.

The ReportCapture test helper installs itself as the assertion interceptor in its constructor and clears it in its destructor. It stores each report under a mutex and offers reports(), count() and clear(). All of these are defined out of line, although most are one-liners. The new plug-in validation tests, and probably others, want to assert that a sequence of operations produced an exact set of reports. With only structured AssertionReport values, that assertion needs a field-by-field comparison and gives poor failure output.

I will add described(). It renders each report as "level file:line expression | message", so a test can compare two vectors of strings and gtest prints both lists when they differ. It builds the strings from a copy returned by reports(), so it does not hold the mutex while formatting. The trivial members move inline into the header. count() can simply call reports().size(); it copies the list, which is fine for a test helper. clear() keeps its lock_guard. The header now needs <string>. A test should check that described() gives the exact formatted line for a captured report, and an empty list after clear().